When the presets panel opens, its name field should have keyboard focus as soon as the sliding overlay settles, so the user can type a preset name straight away. Today this depends on a fixed delay guessed to match the slide, which is fragile.

In prepareToShow, the panel brings nameEditor to the front and grabs keyboard focus. It then starts focusTimer with focusDelayMs, which is 250. The timer callback stops itself and, if the panel isShowing, grabs focus again. The second grab exists because the overlay is still sliding in at the first one. The weakness is that 250 ms only guesses how long the slide takes. If the animation is slower, the grab can come too early; if it is faster, the field is unfocused for a while. The header also carries a whole FocusTimer struct, kept as a member only so that a pending timer ends with the panel. Tuning the delay would keep the guess. Instead, I want to hand the focus over from visibilityChanged, which I expect to be called once the overlay has put the panel in place. How the overlay sets visibility still needs a look to confirm that. That handler should grab focus only when the panel is actually showing, not when it is being hidden.

So the constant, the timer callback and the FocusTimer declaration and member all go. prepareToShow keeps its immediate grab, with a comment that points to visibilityChanged. A test should check three things. After the overlay has opened the panel, nameEditor holds keyboard focus. Hiding the panel does not take focus. Destroying the panel right after prepareToShow leaves no pending callback behind.